Toasts on the app settings screen appear in the bottom end corner of the window. That is the same corner where the live preview card of the display settings sits, so a toast lands on top of the preview and hides it. Toasts should stand above such a bottom panel on their side while the panel is shown. When the panel is hidden, moved, or gone, the toasts should go back to their usual place. A panel on the other side of the window should not move them. This should hold for both left-to-right and right-to-left layouts.

Today a toast host places toasts from the bottom using its own bottom inset. Existing tests pin a toast to a fixed distance from the window's bottom. Nothing tells the host about a sibling panel such as the settings preview card, which sits 16 pixels from the end and bottom edges. So toasts and the card overlap in the same corner. I want a static hook on AppToast that registers a widget as an area to keep clear of. The settings screen calls it on its card. The host then lifts the toasts above the panel's top whenever the panel is shown and lies on the toasts' side.

I track the panel rather than the user setting a bigger bottom inset. The inset is the host's own value, and it has to come back unchanged once the panel hides or is deleted. The registration also has to follow show, hide, move and destruction, so the toasts react live. The effective offset is the larger of the host's own inset and the panel's rise from the bottom. The side depends on layout direction: the left edge in right-to-left, the right edge otherwise. A panel in the opposite corner must be ignored.

The tests pin these cases, the first for both directions. With an inset of 10 and a 200-pixel panel 16 above the bottom, the toast sits at 216 plus the usual 24 and doesn't intersect the panel. Hiding the panel drops the toast to 10 plus 24. Showing it again restores 216. Moving the panel down by 100 gives 116. Deleting it returns to 10, and bottomInset still reads 10. A second test puts a panel at the start side and checks the toast stays at 24 with the inset at 0.